The completion parse timer fires every second and, even when nothing in the editor has changed, copies the whole text of the selected memo and checks it against the last parsed code. On large files of several megabytes this wastes tens of milliseconds every second while the user is just reading. An idle tick should cost almost nothing however large the text. Completion must still pick up every real edit and every switch to another memo, and the status shown for too-large files must stay the same. The empty before-completion hook can go.

Today `ParseTimerTimer` does the same work on every tick for the selected memo. It shows unit failures when appropriate. It then walks every line to add up `LineLength` and compares that total, plus two per line break, with the parse size limit. If the text fits, it calls `ChangeCode(memo->Lines().Text())`. `ChangeCode` is handed the full string and then checks `LinesText(FCodeList).contains(source)` to decide that nothing changed. So an untouched multi-megabyte document is measured, copied and searched once a second only to find out that it was already parsed. The cost grows with file size and is paid while the user does nothing.

The lines object already has a `ChangeCount`. Comparing that counter is the cheapest signal I can get. Hashing the text would still need the copy. A dirty flag driven by edit signals would need new wiring into the memo. So early in the tick, after the unit-failure display, I read `ChangeCount` and return at once if the memo and the count match the last time the text was handed over and `FCodeList` is not empty. The check comes before the line-length loop, so that loop is skipped too. I need to confirm that `ChangeCount` really moves on every kind of modification, including undo, replace-all and loading a file. If some path skips it, the early return would hide real edits.

To know whether a handover happened, `ChangeCode` becomes a thin wrapper around a new `HandOverCode` that returns a bool. It returns false when there is no frame, the language isn't Pascal, the file is .fmx or .dfm, or the source is empty. In those cases nothing was parsed, so I store a null memo and the next tick reads the text again. It returns true when the text is already contained in the last parse and when a new parse has been started. After the call, the tick records `FLookedMemo` and `FLookedChanges`. Requiring a non-empty `FCodeList` covers the first tick and the too-large path. That path clears the list and returns without recording anything, so a file that stays too large keeps getting its status refreshed, and a file that shrinks below the limit is picked up. Switching memos fails the memo comparison and forces a read.

I also add a `FTextReads` counter, bumped just before `Text()` is taken, so that a test can count reads without timing anything. The header needs the new members and the `HandOverCode` declaration. The constant is now called `kMaxParseSize`, so its definition and any other users have to follow the new name.

While I'm in this code, the `OnBeforeAutoCompletion` hook is wired to `CompletionBefore`, which ignores all of its arguments. I'll drop the wiring, the reset in the destructor and the empty handler. I still have to check that the memo works with the callback left unset. Since the destructor already clears it to null, it probably does.

A test should pin down several things. Repeated ticks on an unchanged Pascal memo should increase `FTextReads` only once. An edit should cause exactly one more read. Switching to another memo and back should read again. A non-Pascal or empty memo should keep being read on every tick, because nothing was recorded for it. A text over the limit should still show the too-large status and clear the code list. Completion results after an edit should reflect the new text.